ShapeRecord::fromJson accepts a "png" value written as base64 without its trailing padding, such as "QUI", even though well-formed standard base64 always comes in groups of four characters. Such documents should be refused as a whole, like any other malformed "png".

At present, when "png" is a string, fromJson converts it to Latin-1 and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It returns std::nullopt only when that decode fails. The decoder apparently tolerates missing padding, so "QUI" decodes cleanly and the record is accepted. The strict flag alone does not enforce the canonical form I want. Rather than re-encoding the decoded bytes and comparing them to the input, I keep the Latin-1 text in a local and also reject it when its length is not a multiple of four. That is cheap, and a comment can explain it.

An empty string has length zero, so it still passes the length test. The non-string and null branches stay the same. In the MalformedDocumentsAreRefusedWhole test, I add a "QUI" case labelled "png without padding" and expect ShapeRecords::decode to fail.